The message reader window does not remember where it was placed on screen. Once the reader is closed, its position is gone. It should save its placement in its own "Reader" section of quillbar.ini when it closes, so reopening a message puts the window back where the user left it.

The navigation test opens the last message, checks the "(Last message)" title suffix, and then clicks Next to wrap around to the first message. Right now nothing checks that the reader window saves its geometry. What I want is for the window's close path to write a "NormPos" value under a "Reader" section in quillbar.ini, in AppPath. That keeps it in a separate section from the main window's placement. Writing on close rather than on every move or resize keeps file writes rare. It also means the value saved is the last one the user chose. I still need to look at how the main window stores its own position and copy that format, probably the same NormPos style.

For the test, I close Read partway through the existing navigation scenario. Then I read the ini file with TIniFile and expect NormPos to be non-empty. I don't assert exact coordinates, because the test window's geometry depends on the platform. After that I reopen row 2 and check the window is shown again. The wrap-around assertion that follows then also covers a reader that was closed and reopened. The test file needs core/IniFile.h included for TIniFile.